The test helpers that build started and ended completion events are padded out to seven lines each, and that noise buries what each one actually makes. Alongside the wider tidy-up of the completion tests, I want each helper to read as a single, plain statement.

Right now `start` and `end` each spell out `CompletionEvent{...}` in full and pass `std::move(session)`, `std::move(generation)` and `std::move(agent)` one per line. The only differences between them are the kind and whether a reason is set. The return type is already fixed, so a braced return does the same job without naming the type again. The moves are worth little here: these are short test strings, and copying them costs nothing that matters. Dropping them lets each helper fit on one line, and the kind and reason become the visible difference.

The risk is the field order in the aggregate. It must stay id, session, generation, agent, kind, reason, observed time. For `start` the reason is `std::nullopt`, and for `end` it is the `reason` parameter. The signatures and default arguments stay as they are, so the callers do not change. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the events are built the same way.